The build-time constants and the UI toolkit headers are moving into a new layout. Build constants go under a config area, and toolkit headers are split into draw, controls and window subfolders. The test helper that loads the installer skin still includes the old paths and uses the old `app::` namespace, so it no longer builds. It needs to follow the new layout.

This helper sets the module instance once inside a function-local static lambda. It then sets the current language from `app::kToolkitLanguage` and loads the skin package with `app::kSkinResourceId` and `app::kLanguageTable`. Those names come from the app constants header. It also includes `Language.h` and `SkinStore.h` from the flat toolkit folder. Once the constants move into a config namespace and the headers move to `toolkit/draw`, every one of those references breaks.

I'm only re-pointing names here. The includes become `config/build_constants.h`, `toolkit/draw/Language.h` and `toolkit/draw/SkinStore.h`, and the three constants get the `config::` qualifier. I'm not adding a compatibility alias in the `app` namespace, because the other callers are moving over the same way. The zh_CN loading order and the load-once static stay as they are. I still need to check that nothing else includes the old app constants header. The existing UI tests that call `loadInstallerSkin` should compile and pass unchanged, and that is enough to confirm the move.